The DPI-writing path for JPEG and BMP files (rewriting a file's first bytes in place) and the row-copy and per-pixel helpers in the scan-line managers are believed to have no remaining users. They add code to maintain and document. Remove this dead functionality, including the head-patching helper in the safe-file module. Everything that is still used, TSafeFile included, must keep working unchanged.

PatchFileHead opens the file read-only and reads up to HeadSize bytes, retrying on EINTR. It shrinks the buffer if the file is shorter, then hands the buffer to the Patch callback. If the file will not open or Patch declines, it returns false. Otherwise it writes the head and then the rest of the file through a TSafeFile in 1 MiB chunks and commits. Read errors throw ESafeFileError. Its only callers I can account for are SetJpegDpi and SetBmpDpi, which go away in the same cleanup. Without them, keeping a general helper with no users just leaves something that needs testing and reasoning about. I am not generalising it for later use; I am deleting it.

Its declaration in the module's header has to go too. So do any includes that only it needed, such as functional or the fcntl and errno headers, but I need to check what Discard and the rest of TSafeFile still use before dropping them. I should grep the whole project for PatchFileHead, SetJpegDpi and SetBmpDpi so no caller or test is left behind. Tests of those setters should be removed. The TSafeFile tests for write, commit and discard must still pass unchanged, and the build must succeed.